The base plugin type library today describes its interfaces and the event interfaces, and nothing more. A plugin author who wants to fire the plugin item's events (change, object-tree and property delivery, tree item add/delete/move/caption changes, toolbar refresh, value post) or the options sheet's change event has to build each dispatch call by hand. That means packing every argument into a variant and using the right DISPID each time. We want ready-made callers for each event, with typed parameters. They should do nothing when no sink is connected, so raising events is uniform and hard to get wrong.

The source file currently holds only the static type library table and the accessor that returns it. The event interfaces Iks_BasePluginItemEvents and Iks_OptionsSheetEvents carry DISPID constants, but nothing in the library uses them to call a connected sink. Every component that raises an event has to repeat the same ritual: null-check the sink, wrap the arguments in variants, and call Invoke with DISPATCH_METHOD and the right DISPID. That is where mistakes creep in, such as a wrong DISPID, a forgotten null check or a mistyped argument.

The header is gaining two thin classes, Iks_BasePluginItemEventsDisp and Iks_OptionsSheetEventsDisp. Each wraps a raw IDispatch* sink and has one method per event with the event's natural parameter types. The bodies belong here, next to the type library data. I don't want each method to build argument arrays on its own. I'll put one private helper in the anonymous namespace. It takes the sink, the DISPID and an initializer_list of OleVariant, and it forwards to KsInvokeMethod from ksdispatch.h. When the sink is null it returns S_OK, which matches the header's promise that an unconnected sink does nothing and succeeds. With the helper, each event body is a single statement, and the argument order sits visibly next to the DISPID.

Interface arguments such as Iks_ObjectTree*, Iks_Properties* and Iks_ObjectTreeItem* go into the variant through an explicit static_cast to IDispatch*. That way OleVariant picks the dispatch constructor and never something like a bool conversion from a pointer. A null interface argument then probably becomes a variant holding a null dispatch pointer. That is worth a look in OleVariant, but it seems the right meaning. IDs use the int32 constructor, and Caption is passed as a BSTR reference. I need to check whether OleVariant copies it or takes it over, because the caller keeps ownership. The sink pointer itself is held raw with no AddRef, so the caller has to keep it alive for the wrapper's lifetime. That fits a short-lived helper made at raise time.

The header also needs kscomruntime.h for the coclass creators it adds. Those are templates defined entirely inline, so nothing in this file changes for them. I still need to confirm that KsInvokeMethod has an overload, or at least a conversion, that accepts an initializer_list<OleVariant>.

A test should connect a fake IDispatch sink and record what it receives. For each event it should check that Invoke gets DISPATCH_METHOD, the event's DISPID, and the right argument count, types and values. It should also check that multi-argument events like OnAddOTItem and OnChangeOTItemCaption arrive in the documented parameter order, allowing for COM's reversed rgvarg. Another test should confirm that a null sink returns S_OK, and that a failing HRESULT from the sink is passed through unchanged.